When the connection table is bigger than the server's per-client limit on unsent output, a reader that watches the table has no guarantee of receiving it whole while connections keep changing. The wanted behaviour is that a reader which keeps reading always ends up holding the complete, current table, each change arriving after the version it was sent. A watcher that never reads should still be dropped without harming the readers. This matters because real hosts carry tables of thousands of connections that change constantly, and the UI client must show an accurate picture.

The server suite already has tests for watchers that read and for watchers that do not. Those tests run with an unsent bound and cover a silent peer being closed. I haven't confirmed whether any of them builds a table larger than that bound while the table keeps changing. That is the case that worries me. If a snapshot cannot fit under the bound, the server may treat an honest reader as stalled, or send changes that refer to a version the reader never finished receiving.

I want a test that pins this down from the client's side, using the real ControlClient rather than a raw Peer. The ServerRig gets an unsent bound of 32 KiB and a table of 10000 established rows from 127.0.0.2 to 127.0.0.3:8080, one per local port from 1 to 10000. I add kFrom and kTo as constants in s_addr byte order. A ControlClient connects and watches the table only, through Watch(true, false, false), and its Gone handler records any disconnect reason. Next to it, a raw Peer subscribes to table events and never reads.

Then I churn the table. Forty times, every 25 ms, I replace row tick*200 with a connection from port 20000+tick and call Tick. Afterwards I keep ticking until the reader's table holds 10000 rows and exactly one of them starts with "20040 ". That proves the final replacement arrived once, with no stale duplicate and no lost row. Gone must stay empty. The sleeper must eventually be closed, which shows the bound still applies to a peer that does not read.

Whatever server-side change this test ends up forcing probably belongs in ControlServer's snapshot and delta streaming: the bound is charged against pending output, and deltas are sequenced after the snapshot version. I still need to check how that path works before touching it. The "20040 " prefix check assumes the table row text begins with the local port, which I also need to verify against the client's format. I leave a qInfo of the table size and first row at the end of the test, where it prints only once every check has passed.